The keyboard walkthrough in the UI tests stops once arrow keys move the selection in the library grid. It never checks that a tile's context menu opens with the Menu key, or that Return opens the book's detail window. It also never checks that the detail window's command buttons can be reached with Tab and carry accessible names. Keyboard and screen-reader users depend on all of these, so the test should cover them.

Right now the keyboard section presses Right, waits for the library's currentRow to become 1, and takes the "keyboard-grid" screenshot, then ends. I want to carry on from there. Pressing Menu should bring up PopupMenu1, and I take a screenshot of it. Escape should close it, and I wait for that before going on so the following Return doesn't act on the menu. Return should then open frmBookDetail, where I take a second screenshot. Opening the detail probably loads more data, so I give that wait the longer timeout. The checks rely on the probe's IsShown and on its "widgets" command. That command probably reports class, tabFocus, accessibleName and objectName, but I still need to confirm that before trusting it.

Looking at the screenshot isn't enough to show the detail is usable from the keyboard, so I also go through its widgets. The commands are TKvButton2 instances, and each one must have tabFocus and a non-empty accessibleName. I collect the objectName of every button that fails and put the list in the QVERIFY2 message, so a failure names the offending buttons. I also require at least one command to be found, so the test can't pass vacuously if the class name changes. If any buttons currently lack names or tab focus, the detail form will need fixing too. Finally I close the detail through the probe and wait until it is gone, which keeps the later single-instance test unaffected.